Failure details from the converters are handed back in different ways. SEQ and SSQ conversions expose a flat diagnostic string. Segment reports carry a failure field. VAB-to-DLS fills optional out-pointers. The wanted outcome is one uniform diagnostics record on every conversion result, so callers and tests read failures the same way everywhere.

Today the SeqConversion that ConvertSeq and ConvertSsq return carries a plain diagnostic string. SegmentReport has its own failure string. ConvertVabToDls only reports its diagnostic and sample location by writing through pointers in VabConvertOptions when those are non-null. I am moving all of them onto a shared diagnostics member whose failure field holds the message. ConvertVabToDls returns a VabConversion value that bundles the result, the location and the diagnostics instead of writing through options. The convenience overload still returns only the ConvertResult via .result.

In this hostile-files test, the sparse file past 4 GiB is still expected to convert to Done for both SEQ and SSQ. Only the streamed message changes, to read s.diagnostics.failure and q.diagnostics.failure. The VAB call here uses the short overload, so it still yields a ConvertResult and needs no change. Every other caller of .diagnostic or report.failure probably has to move too, so the compiler should flag any that remain.